In the user displacement calibration, the voltage entry asks for a pin 9 voltage and then an offset voltage. Pressing Enter after typing the pin 9 voltage ends the entry as if OK had been clicked, so the calibration runs with an offset the person has not typed yet. Enter in either field should only commit that field, and the voltages should be taken only when OK is clicked. The test for this calibration is disabled and should run again, covering a non-zero offset and checking that the entry appears only after the begin question.

Today the voltage entry dialog makes its OK button the default with `setDefault(true)`, and turns off auto-default only on CANCEL. In a QDialog, Enter in a spin box triggers the default button. So a person who types the pin 9 voltage and presses Enter, as they naturally would before moving to the offset field, accepts the dialog straight away. The offset is whatever the field held, and the counts for 53 and 54 are computed and written from that.

The cause is the default button itself, not the validation. Removing `setDefault(true)` alone would not be enough, because a QPushButton in a dialog is auto-default, and an auto-default button that has focus becomes the default. Enter could still press OK after the person tabs onto it. So I turn auto-default off on both OK and CANCEL, and I leave a comment saying why: Enter commits a field, and OK after the pin 9 voltage alone would calibrate with an offset that has not been entered. I could instead catch Enter in the spin boxes, or move focus from pin 9 to the offset on Enter. But either one leaves OK reachable by Enter from the offset field or from a focused button, and adds event handling for something that is simply a dialog-wide rule.

The existing cases hide the bug. Every accepted case ends with an offset of "0", so accepting early with the offset field still at zero gives the same counts. I add a case of 3.0 V with a 0.2 V offset, which should write 53 = 2528 and 54 = 953. With only the pin 9 voltage taken, those counts would differ. The expected writes then have to come from the case's own `min53` and `max54`, not from the fixed 2252 and 676. Three cases now have a single try, so the trace message also carries the last pin 9 voltage to tell the new one from the others.

The test needs to assert visibility directly. `type_into` probably ends each value with Enter. After the pin 9 field and after the offset field, the entry must still be visible. After clicking OK it must stay visible when the values were refused, and close only on the last try. The refusal handling for the out-of-range and inconsistent tries stays as it is. The cancel case must still write nothing and leave 2100 and 900 in place.

I also want the order pinned down. The test currently arranges the OK press on the begin question with `press` and queues the voltage entry separately. That does not prove the entry comes after the question rather than in its place. I nest the handlers instead. The first modal must carry the title "BEGIN USER DISPLACEMENT CALIBRATION", it queues the voltage entry handler, and then it clicks OK. The entry handler still checks its object name is "voltage_entry".

With that in place the test can drop its `DISABLED_` prefix. Its comment should say that Enter in a field presses no button and the voltages go in only with OK. The other places that open this dialog probably need a look for anything relying on Enter accepting it.